The version-info helpers use PascalCase for their free functions: VersionKeyName, VersionStringFromBlock and VersionStringPath. The public entry points ReadVersionString and GetVersionString look the same, so it is hard to tell internal lookups from the calls the rest of the program relies on. Rename the internal helpers to lowerCamelCase so the public entry points stand out. Nothing about their behaviour should change.

The three helpers are declared in the shared header. The key-name lookup maps indices 0..9 and falls back to "FileVersion". The block lookup reads the \VarFileInfo\Translation entry, needs at least 4 bytes, and builds the string path from the language and code page words. The path builder formats "\StringFileInfo\%1%2\%3" with four-digit hex fields. None of that logic changes. Only the names become versionKeyName, versionStringFromBlock and versionStringPath. ReadVersionString and GetVersionString keep their PascalCase names because they are the calls other code makes. The same lowerCamelCase idea shows up in other classes too, where accessors read setGroupsFile and groupsFile.

Every caller has to move in the same step. That means the declarations and comments in the header, the shared implementation where versionStringFromBlock calls the other two, the Windows ReadVersionString that builds the key and path before calling VerQueryValueW, and the ELF ReadVersionString that passes its note block on. The tests call these helpers by name in keyNames and randomAndDamagedImages, so they need the new names. Any leftover caller of the old spelling will simply fail to compile, which I want to check by building on both the Windows and ELF paths. The existing tests already pin the behaviour: key names per index, FileVersion read from a valid image, and damaged or truncated blocks read without going out of bounds. They should pass unchanged apart from the names.